Loading and saving files (sync state, calendars, settings) report their outcome as a plain integer, with 0 meaning success and named FileError values meaning particular failures. Because it is only an int, nothing stops a caller from comparing it with an unrelated number, passing it where some other int is expected, or mixing success and failure codes by accident. I want file results to be a distinct type that cannot silently turn into or out of an integer. Success should have a proper name instead of a bare 0, and the tests should be written in those terms.

Today `readSyncState`, `loadSyncState` and `saveSyncState` hand back an int. The sync-state tests compare those results with a literal 0 for success and with `FileError::FileNotFound`, `FileError::Unreadable`, `FileError::FileTooLarge` or `FileError::NotRegularFile` for the failures. The `FileFaults` table declares `loadError` and `saveError` as int and fills them with a mix of 0 and named values. That compiles only because `FileError`'s members convert to int, so the type system treats a file error like any other number.

I am making the file result a scoped enumeration that does not convert to int, and giving success a name, `FileError::None`. After that, every comparison with 0 fails to compile, which is what I want. Each place that treats an int as a file result has to say which outcome it means. In this test file that covers the round-trip assertion on `readSyncState(writeSyncState(state), read)`, the save-and-load check in `SavedForItsOwnerOnlyAndLoadedBack`, the first save in `FailedSaveLeavesTheOldFile`, and every row of the `FileFaults` table that holds a 0. The row struct's two error fields become `FileError`. The zeros in the table become `FileError::None`, because aggregate initialisation will not accept 0 for a scoped enum.

The loop in `FileFaults` decides whether to reload after a save with `saveError == 0`. I could write `saveError == FileError::None`, but I would rather add a small `failed()` predicate and write `!failed(saveError)`. It states the intent, "the save did not fail", and production code checking results will probably want the same helper instead of scattering equality tests against `None`.

There are a few edge cases. GoogleTest has to print these values when an `ASSERT_EQ` fails. A scoped enum with no stream operator or `PrintTo` is probably shown as raw bytes, so I still need to check how `FileError` is printed so that failure messages stay readable next to the `<< name` row labels. The row for "nothing before the first sync" keeps `FileNotFound` for the load and `None` for the save. The rows for a folder and a link to a FIFO keep `NotRegularFile` for both. The row one byte over the size limit keeps `FileTooLarge` on load and `None` on save. None of those expected outcomes change meaning; only their spelling does.

Beyond this file, the same type change reaches other callers. The calendar export test already needs `CalendarFile::parse` compared against `FileError::None`. The error reporter is moving to take one description of the failure, with the file name, a `FileOperation` value instead of a "reading" string, the error, the backup path and the stakes from `SettingsFile::stakes()`. `HelpContext` is being renamed `HelpTopic` in the dialogs and windows. I still need to look over the other sites that store or return these codes, since any int-typed field or return will now stop compiling. That is the point, but each one needs a deliberate fix.

The tests should keep pinning down the existing behaviour: a round trip gives success and an equal state; a saved file is owner-only on Unix and loads back; each fault row gives its listed load and save outcome and leaves no temporary file behind; and a failed save leaves the old file intact. Beyond that, the compiler itself now guards against comparing a file result with a bare integer.